Writing through a dangling symbolic link fails: the file the link points to is not created, even when its folder exists. A link that does not lead anywhere yet should get its target made, so the write behaves like an ordinary save. Other non-regular entries must still be refused.

Today writeAtomically follows a link and replaces the file it leads to. When the link points at nothing, it treats the link like a FIFO, socket, device or folder: it leaves it alone and returns an error text. That is too strict. A dangling link is often a placeholder for a file that has not been written yet, so refusing it blocks a normal first save. The case I still have to refuse is a loop of links, because it never settles on a target. I also have to refuse a target whose folder is missing. I would rather not make folders along the way.

So I resolve the link chain myself. If I reach a missing final entry whose parent folder exists, I create the temporary file in that folder and rename it over the target name. That leaves the link itself untouched. Replacing the link with a regular file is the other way the code suggests, and it would break the rule that a link is kept. I need to update the header comment to match. Tests should cover these cases: a dangling link whose target gets made with the bytes and whose link stays a link; a dangling link into a missing folder, which fails; a loop of links, which fails and is left as it is; and a FIFO, which is still refused.